All four draw entry points (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP) open with the same checks, written out four times: a zero primitive count succeeds without drawing, an unusable primitive type is rejected, and the scene, render target 0 and vertex-input state are checked. The user-pointer variants run these in a different order from the others. I want the checks in one place, run in one order by every draw call, with the same results callers get today. The 2D path's zero-count calls must still succeed, and later fixes must land in all four calls at once.

Today each draw method starts the same way. If the primitive count is zero it returns D3D_OK at once; the comment says the 2D path sends such calls. Otherwise it asks D3D9PrimitiveVertexCount for the vertex or index count and returns D3DERR_INVALIDCALL when that count is zero. Then it calls CheckDrawTarget, which fails when no scene is open, when render target 0 is unset, or when there is no vertex shader, no FVF and no declaration. The non-UP calls then go on to check stream 0. The UP calls check the user pointer and stride, plus the index format in the indexed case, before CheckDrawTarget rather than after it.

The problem is repetition, not a wrong result. Four copies of the opening have already drifted in order, and any new rule has to be added in four places. The count computation and the state checks belong together, because each draw needs both before it can do anything.

I plan to replace CheckDrawTarget with a CheckDraw that takes the primitive type and count and hands back the count through an out parameter. It sets the output to 0 first, returns D3D_OK while leaving it at 0 for a zero primitive count, returns D3DERR_INVALIDCALL when the computed count is zero, and then runs the scene, target and vertex-input checks. It writes the real count only once everything passes. Each caller then needs one test: return hr if it failed or if the count is zero. In the zero case hr is D3D_OK, so the early success still happens. I considered keeping CheckDrawTarget and adding a second helper just for the count, but then every caller would still need two calls in the right order, which is the same duplication in smaller form. Returning the count through the check keeps a caller from using a count that was never validated. The private declaration in the header changes with it.

Order matters for the edge cases. The zero-count test has to come before the scene check, as it does now, so that a zero-count draw outside BeginScene, or with no render target bound, still returns D3D_OK. A zero count with a bad primitive type also still succeeds, because the type is only looked at once the count is nonzero. In the UP calls the scene and target checks now run before the pointer, stride and format checks. Every one of those failures is D3DERR_INVALIDCALL, so the code a caller sees does not change. Only which condition is detected first changes. After the shared check, the stream-0, index-range and user-data checks stay where they are.

There is a subtle point in the combined caller test. If CheckDraw ever returned success with a count of zero for anything other than a zero primitive count, a draw would be skipped without any error. That is why it writes the count only after every check has passed, and why D3D9PrimitiveVertexCount returning zero stays a failure.

Tests should pin down the following for all four calls. A zero primitive count returns D3D_OK outside a scene and with no render target. An invalid primitive type with a nonzero count returns D3DERR_INVALIDCALL. Drawing outside a scene, without render target 0, or with no shader, FVF or declaration each returns D3DERR_INVALIDCALL. For the UP calls, a null pointer or zero stride inside a valid scene still fails. A valid draw still reaches the backend with the same vertex or index count it gets today.